Writes through sprintf or memset into a local char array inside a function are not limited by that array's own size. A long enough write can run on into the stack and the interpreter's records next to the array, when it should stop with "error: out of bounds access". Global arrays already get this check; locals should behave the same way, zero-length arrays included.

The formats test table already holds bounds rows for sprintf and snprintf on arrays declared at top level, such as char b[4], where writing the NUL past the end or passing an oversized n gives "error: out of bounds access". Nothing covers an array declared inside a function body. Those arrays live on the interpreter's stack, so the check probably uses whatever room is left on the stack or in the region behind the array, not the declared length. I want locals held to their own element count, like globals. The fix itself belongs in the library's bounds lookup for stack values, which I still need to trace; here I pin the behaviour.

Each of the first two tests should first show that an in-bounds write still works and then that an overrun fails. For sprintf into char b[10], "ab%6d" with 7 fills exactly eight characters plus NUL, and a later "ab%400d" must fail. For memset, a neighbouring int after = 7 should print unchanged after a 10-byte fill, and a 100-byte memset must fail. A char b[0] local is the edge case: even "ab" overruns it.